When the memory budget is too small to hold the input data, the run stops with "Insufficient memory to hold all input data" and gives no figure for how much is needed. Users then have to guess a value for -m. The error should also state how many gigabytes the run needs.

Today the driver compares the data size against the budget in `memory`. When the budget falls short, it prints only the insufficient-memory line and exits with code 1. I want a second line, "This run needs -m 0.01 or more (gigabytes).", and the figure has to count both the input data and the distances for the least count. In the test case that means the three pairs of the 3×2 matrix. The message works from the option value in gigabytes, so the test must also set INDEX_OPT_MEMORY to the same one-byte-short budget, 47 bytes expressed as a fraction of 1073741824. Setting the raw `memory` variable alone is not enough. Probably the printing code reads the option, and that still needs a look.

Small needs are the edge case. The figure is a tiny fraction of a gigabyte, so it must round up to a readable minimum such as 0.01 and never print 0. The test should pin the exact two-line text, with the newline, right after the existing message. It should also keep exit code 1. I'll check the other places that share this memory check so they report the need the same way.